The result page's browser widget builds its "Найти на странице" field when the widget is made and keeps it hidden, even though most reports are never searched. Every browser therefore carries an extra input widget among its children. Code and tests that look for the page's own widget have to step around it. The browser should have no find field until the user first presses Ctrl+F. From then on, the field should sit below the page and behave as it does now.

Today the TWebBrowser constructor creates FFindField as a QLineEdit. It sets the placeholder, hides the field, adds it to the layout, installs the event filter and connects textEdited to FindText. Start later puts the page container above it with insertWidget(0). So the field always exists as a child of the browser. The tests show the cost: to focus the page, they walk the direct child widgets and skip the QLineEdit. I want the field built on the first OpenFind instead. The header then initialises FFindField to nullptr, and OpenFind creates it when it is still null, with the same placeholder, filter and connection.

OpenFind returns early unless the browser is Started and visible, so the container is already in the layout when the field is added. That means Start can use a plain addWidget for the container, and the field still lands under the page. Any other code that touches FFindField (FindText, the event filter, and perhaps hiding it on Esc or navigation) may now see a null pointer, and I still need to check each of those places.

The find test should pin down that no QLineEdit exists before Ctrl+F, and that one appears visible and focused afterwards. The context-menu test can then focus the page through findChild<QWidget*>(), because before any find the container is probably the browser's only child widget.